The rule for reading a trace between two rows is written out twice: once for the traced value and once, by hand, for the drift in the scale-column reading. One rule should serve both, so the two readings cannot quietly drift apart.

Today `Trace::atRow` floors the row and keeps the fractional part. It returns the value on that row when the fraction is under 1e-9 and otherwise blends linearly towards the next row, so a NaN on either row gives NaN. `scaleColumnAtRow` repeats the same floor, threshold and blend inline for `drift`, calling `drift(int(r0))` twice along the way. The same pattern also appears elsewhere, where the rule for choosing the mnemonic and unit is copied into two places, and that gets its own shared helper.

I want a small file-local template that takes the row and a per-row accessor, and both methods call it with a lambda. I prefer this over a second named method on `Trace`, because the rule is internal. One thing to check: the helper holds the two row values as `float`, as `atRow` already did. If `drift` returns `double`, its values are now narrowed. Tests should cover whole rows, fractional rows, a NaN neighbour, and scale columns at fractional rows.